The video tests are meant to be trimmed, together with similar pruning in other suites. Two cases add little for their cost: one checks which keys skip a cutscene, the other checks that a missing clip returns at once without opening a window. Both rely on wall-clock limits and can be slow. They should be dropped, and the remaining video tests should still build and pass unchanged.

Two tests are coming out. EnterEscapeAndSpaceSkipAndOtherKeysDoNot writes a clip and then loops over keys 13, 27, 32 and 'A'. For each key it holds the key down with Win32Test_PushKey and calls PlayCutscene. It expects 1 for the first three keys, each returning within 0.6 seconds, and 0 for 'A', then releases the key. AMissingClipReturnsAtOnceWithoutAWindow calls Video_Play on "nothing" and asserts that it returns in under 0.1 seconds, that DShowTest_WindowMade stays 0 and that there is no foreground window. Both depend on timing. In the 'A' case the whole clip plays out, so that case costs real time. I could loosen the time bounds instead. But the aim is a leaner suite, in line with the pruning in the save, shell, device-dialog and sound-bank tests, so I remove the two tests rather than rework them.

Nothing in the production code changes. Before removing anything, I need to check whether the skip keys and the missing-clip path are probably covered elsewhere, so coverage isn't lost without notice. I also need to check that fixture helpers such as Seconds and WriteClip, and includes like chrono, are still used by the remaining tests, to avoid unused-symbol warnings. No new assertions are needed. The remaining tests, including FilesTheGraphCantPlayGiveTheirMessageTearDownAndLeaveTheNextClipPlaying, should still build and pass as they are.